While a sensor's save waits on a slow device, pressing "Отмена", Escape or the window's close button closes the sensor dialog and reports "not saved" even though the save then goes through. The dialog should stay open until the save finishes and report only that save's outcome, once.

Today SensorDialog guards only the save button against a second press, using a plain saveInFlight flag. Nothing else checks that flag. Escape and "Отмена" go to QDialog::reject, and the close button reaches closeEvent, which emits NoSave whenever isSavingSuccess is still false. A close during the wait therefore tears the dialog down and reports NoSave. When the nested wait returns, the handler emits the real result on top of that. I will override reject() and make closeEvent ignore the event while a save is in progress. Because the save's own failure path also closes through reject, it has to call QDialog::reject directly, or it would block itself.

Other places in the project are moving their guards to reentry::Busy, so I am replacing the bool with a Busy held through a scoped tryEnter. Its release at scope exit comes after accept or reject, which the hand-set flag never reset. Tests should cover cancel, Escape and close during a delayed reply. Each case needs to show the dialog still visible, a single SaveSuccess, one POST and one reload.